On large phases, ordering a colouring's rounds gains almost nothing. The only search is a single round moved to another place, and each try costs a model of the whole phase, so the evaluation budget runs out after a handful of moves. One case is eight tiles broadcasting to 10^5 tiles: 408 transfers, 77 rounds, 41 moves. There the modelled length stays well above the lower bound, and rounds with alike receiver delays are seldom placed next to each other. I want a better starting order whenever it can be had cheaply. It must keep dependencies intact and must never make the modelled result worse than the colouring's own order.

Today `order_rounds` starts from the colouring's own order and runs first-improvement local search. It moves one round to another place, renumbers, and runs `estimate_rounds`. It keeps the first move that ends the model sooner, and it stops at a local optimum or when `evaluations` runs out. Every try is a full model of the phase. On a big broadcast, the allowed number of moves is small next to the number of rounds, so the search barely leaves the colouring's order. The idling we want gone comes from rounds with unlike per-receiver delays sitting side by side. Fixing that needs the order reshaped as a whole, which a few dozen moves cannot do.

I plan a greedy construction that runs before the moves. It starts from round 0 and builds the order one round at a time, keeping per-tile state that mirrors the model in `estimate_rounds`: source_end, payload_end, send_end and horizon. For each candidate round whose dependencies are all placed, it computes each member transfer's offset the same way the model does. From that offset it sums how long each receiver would wait between the previous stream releasing the mux and its own source selecting it. It divides by the number of receiver rows and picks the round with the least average wait. Ties go to the lower round because the comparison is strict and the scan runs in increasing order. A round with no receivers scores 0. Dependencies come from `conflicts`: I count, per round, the cross-round conflicts that block it, and decrement those counts as rounds are taken. The colouring already keeps each later transfer in a later round, so the graph should be acyclic and some round is always ready. This is probably worth asserting rather than trusting silently.

I prefer this to spending more evaluations or a smarter move set. The greedy scores a candidate incrementally against the placed state instead of running a full model. Each step scans every unplaced round and touches each receiver row of it, so the total work is about receiver rows times rounds. I bound that product by a constant of 2^23, which should be on the order of 10 ms, and skip the chaining above it. The result is renumbered and modelled once with `estimate_rounds`. It replaces `order` only if strictly shorter, so the guarantee that the result ends no later than `coloured.length` holds. The local search then starts from whichever order won.

Edge cases are a count of 2 or less, where reordering after a fixed first round has nothing to gain, and `evaluations` equal to zero, where the caller asked for no search and I skip the chaining too. Rows whose receives and receivers lengths differ are cut to the shorter length, the same guard the model presumably uses. Transfers with no rows contribute nothing to waits but still update their sender and reserved tiles when placed.

The header comment for `order_rounds` must describe the chaining step, its cost bound and that it is kept only when the model ends sooner. It should also give the large-phase figures that motivate it. `renumber`, `round_count` and `estimate_rounds` are reused unchanged.

Tests should pin down four things. Every ordering returned keeps dependencies, checked with `keeps_dependencies`. The result's length never exceeds the colouring's. With `evaluations` at zero the colouring's order is returned untouched. And on a broadcast whose rounds have interleaved delay profiles, the chained order models strictly shorter than the colouring. A case above the size bound should behave exactly as before.